When a web browser control is moved to another manager (for example, taken out of one window and put into another), its keyboard accelerator stays registered with the old manager. Key translation then happens in the wrong window, or through a manager that may have ended. The accelerator registration should follow the control to its new manager.

Today CWebBrowserUI registers itself with its manager's translate-accelerator list once it has a hosted control. Moving to another manager goes straight through the base SetManager, which is being taught to carry the host window and message filter along. Nothing moves the accelerator, so the old manager keeps a pointer to this control. That pointer may be left dangling when the control is deleted and that manager outlives it. I will override SetManager. When the manager really changes and m_control exists, it removes the control from the old manager's list and adds it to the new one. It then defers to CActiveXUI::SetManager, matching how CRichEditUI moves its filter.

The m_control check matters. Without a hosted control nothing was registered. The nullptr cases cover leaving for no manager and joining from none. When CActiveXUI destroys the hosted control on leaving for none, I should check whether DestroyHostedControl also removes the accelerator, so it isn't removed twice. Tests should move a browser between two managers and check that only the new one translates accelerators. They should also end a manager first and check that nothing reaches back into it.